Renaming a sound and saving one each carry their own copy of the same flow: save, ask before replacing, report a refusal, update the window's sound name. The copies have drifted. If a rename saves the new sound but cannot delete the old one, the window keeps the old name even though the new sound now exists. The name dialog also picks its prompt by checking whether the title reads "Save sound". Rename should share Save's behaviour exactly, with the prompt given by the caller, and a failed delete should only be reported as an error.

Today `saveSound` builds the sound from the controls, saves it in the background through `aside`, and asks before replacing on `NameTaken`. On success it renames the history entry and calls `showSoundState`. Otherwise it shows the error, except that a plain Save of a factory name goes back through `saveSound(true)` so the user is asked for a name. `renameSound` repeats all of this in its own lambda. Inside that background job it checks that the old name belongs to the user and not the factory, saves, and then deletes the old sound. If the delete fails, the job returns `Failed`. The sound has been written under the new name, yet the history is never renamed and the window still names a sound the user has just moved away from.

I'm moving the body of `saveSound` into a helper, `saveNamed(name, replace, title)`, that returns the `SaveResult`. It does the save, the replace prompt, the history rename and the error report, and it takes the dialog title so Rename's errors keep saying "Rename sound". `saveSound` then only asks for the name when it has to, calls the helper with `replace` set to `!askName`, and handles the factory case itself: if the result is `FactoryName` on a plain Save, it calls `saveSound(true)`. For that to work without a stray error dialog, the helper must stay quiet about `FactoryName` when `replace` is true and report it otherwise. That matches what happens now. Save As to a factory name still shows the refusal, and Save on a factory sound goes straight to the name prompt.

`renameSound` becomes three steps. First I check ownership once, in the background, through `listSounds`. If the old name is not one of the user's own sounds, I show the same message as today and stop before anything is written. Next I call `saveNamed(*name, false, "Rename sound")` and continue only if it returns `Saved`. That covers a refused replace, a factory name and a failed write, each reported the way Save reports it. Last I delete the old sound in the background and show an error only if that fails. By then the history already carries the new name, which is the truthful state. I considered keeping the save and the delete together in one background job so they stay atomic, as the old code did on each attempt, but the replace prompt has to run on the UI thread between attempts, so the shared helper cannot hold the delete.

The label change follows from the same split. `askSoundName` picks "Save the sound as:" or "New name:" by comparing the title string. I'm adding a `label` parameter to it, updating the header, and having both callers pass their own text, so a reworded title can no longer change the prompt. Any other callers of `askSoundName` need checking for the new argument.

Tests should cover these cases. Rename of a factory or unsaved sound shows the error and writes nothing. Rename onto a taken name asks first, and declining leaves the old sound in place. A delete that fails after the save still leaves the window showing the new name and shows an error. Save on a factory name goes straight to the name prompt with no error dialog, while Save As to a factory name shows one.